The app still forgets its window's size, position, maximized and fullscreen state between runs. The window-state step in the plugin registration order is only a placeholder comment, because the shell offered no such plugin until now. Wire it in second, after single-instance and before notification, so that the window comes back where the user left it. Tests must be able to keep it away from the user's real folders.

Today make_plugins takes no arguments. It registers notification, opener and the others, and leaves comments in the slots for single-instance, window-state and autostart. The settings for window-state are already kept in the header: WINDOW_STATE_FILE, plus a set of local flag constants whose OR gives WINDOW_STATE_FLAGS. Now that the shell has a window-state plugin, I push its instance into slot 2 with the file name, the flags and a folder lookup. The local flag constants go away and I build the flags from the shell::window_state constants instead, so the values cannot drift from what the plugin understands. The comment listing missing plugins now names only single-instance and start-at-sign-in.

The folder matters. If the plugin always wrote to the user's state folder, the start-up tests would touch real user files. So make_plugins takes a FolderLookup, which defaults to user_state_folder(), and StartOptions carries one with the same default. start_application moves it through. The test fixture sets a lookup that returns an error, so no file is written. The plugin has to treat that error as "no state" rather than a fatal stop, and I need to check that in the plugin. A test should pin down that window-state comes right before notification, and that a failing folder lookup still lets start-up finish.